The headless report can now analyse a wanted stage structure given with --target. Its tables need proper names, the same way the uncertainty tables have them. At present the naming falls back to a generic "table", so the exported CSV files and workbook sheets for these tables are hard to tell apart and hard to find.

In this file, tableName maps each REPORT_TABLE kind to the name used for its exported file and sheet. Known kinds get fixed strings. PROJECTIONS_TABLE is split by whether the section title contains "Fixed". Everything else falls to the default branch, which asks UNCERTAINTY_TABLE_NAME and otherwise returns "table". The report analysis now calls ADD_TARGET_SECTION, and its tables would land in that default branch and come out as "table".

I'll follow the uncertainty pattern. The target section's header should expose a TARGET_TABLE_NAME lookup that returns nullptr for kinds it doesn't own. The default branch tries that first, then the uncertainty lookup, then "table". Keeping the names in the section's own header keeps the kinds and names together, so this switch doesn't grow a case per target table. I still need to check that the target and uncertainty kind ranges don't overlap, or the order of the lookups would matter. A test should run a report with a target file and check that each target table's CSV and sheet carries its own name, that uncertainty tables keep theirs, and that an unknown kind still gives "table".